MPEG-2 (LSF) intensity stereo bands come out wrong whenever a scale factor equals its partition's all-ones value other than 7, for example 1, 3, 15 or 31. Those bands are currently left as plain or M/S stereo. Only intensity position 7 should mean "leave the band alone", as in MPEG-1. Every other position up to 31 should get its normal left/right ratio, so decoded output matches the expected reference.

Right now the constructor builds intensityMpeg2 as six groups, one per slen from 0 to 5. Each group sits at offset (1 << slen) - 1, so the lookup needs the partition's bit width as well as the position. The last entry of each group is forced to the illegal pair: left 1.0, right 0.0, or 1.0 for M/S. The scale-factor reader feeds this by recording a per-band illegal value in IntensityPartitions for both long and short bands. The result is that position 15 in a 4-bit partition, and the equivalent in other partitions, never gets an intensity ratio.

I am replacing this with one flat table of 32 positions built from the usual io/m power series. Only index 7 gets the illegal pair. The reader then drops its per-band illegal bookkeeping and keeps just the intensity scale per granule. The stereo stage must index the table directly by position, and both the table's declared size and the old per-slen offset arithmetic still need a look. Partitions with slen below 3 can now never be illegal. Tests should cover three things: a 4- or 5-bit partition at position 15 or 31 gets a real ratio, position 7 leaves the band untouched, and the M/S variant keeps 1,1.